The starting position of a game request is spelled out by hand in several places: the wire parser, the log describer, the codec and many tests. Each keeps its own copy of the square letters and side to move. These copies can drift apart. I want one shared definition that every place uses.

When a request line has only four fields, parse_request fills in the position itself. It sets side_to_move to 'W' and loops over the 50 squares, writing 'z' below 20, 'e' below 30 and 'w' for the rest. The codec already has kvn::initial_side_to_move, and it compares against kvn::initial_squares when it checks for the initial position. So this parser holds a second, hand-written copy of the same thing.

I'll include the codec header here, assign kvn::initial_side_to_move, and memcpy kvn::initial_squares into r.squares using sizeof r.squares. That only works if the table holds at least the 50 square letters. This is probably true, since the codec's memcmp uses the same size, but I should check it.

Some other places need the same treatment. The describer should call kvn::is_initial_position, which the codec will expose. Tests that call initial_square(i) move to indexing the table. A test should check that a four-field request decodes to a position that kvn::is_initial_position accepts.